When an install rolls back and puts the previous session back for a peer, that peer's liveness entry keeps naming the session the failed install brought. A peer that was new and was never heard from keeps a stale entry. After a rollback, the liveness table should match the session that is actually restored.

Today `InstallGuard::rollback` refreshes the entity index and runs the completions, but it leaves the peer table alone. The install probably called `note_installed`/`note_session` with the new session id and address. After the rollback, the entry still names a session that no longer exists. The peer's down event and the teardown would then target the wrong session. `note_session` has now been changed to overwrite the session id and address on an existing entry, while keeping its times, count and state. That means I can call `note_installed` again with the restored session's `route.addr` and `session_id()`, and the entry will point back at it.

When nothing was restored, the entry may be one this install created. If `heartbeats == 0`, nothing was ever heard on it, so I remove it with `remove(peer_, session_id_)`. Passing the session id should keep the removal from touching an entry that now names another session. An entry that has heard heartbeats stays. I guard on `tables_.peers` being present.

Tests should pin two cases. A rollback with a restored session leaves the entry naming the old id and address. A rollback of a first install leaves no entry.